Today a publish failure that arrives with an empty text gets reported as a recovery rather than a failure. A real failure with no detail is therefore mistaken for the board coming back. Failure and recovery need to be separate, unambiguous events, so that clients see what actually happened.

Right now BoardProgram::start listens only to BoardWorker::publishFailed for publish outcomes. It decides which message to send by looking at the text. An empty text produces PublishRecovered, and any other text produces PublishFailed with a "message" field. So recovery is signalled by an empty string, and a failure whose text happens to be empty cannot be told apart from a recovery. I want the worker to emit a distinct publishRecovered signal and drop that convention. The handler for publishFailed then always sends PublishFailed and always inserts "message", even when it is empty.

A separate handler for publishRecovered sends a bare PublishRecovered. BoardServer::start also forwards worker signals into BoardService, so it needs a matching forward of publishRecovered to BoardService::publishRecovered. The worker has to declare the new signal and emit it instead of an empty publishFailed. I'll probably need to check the worker's emit sites, and any other listeners that still treat empty text as recovery.

Tests should pin down two cases. A failure with empty text still yields PublishFailed carrying a "message" key. A recovery yields PublishRecovered.